The scenario runner reports files that could not be written only for the program still running when the script ends. When a script ends a program with END and `restart`s, anything the earlier program failed to write is lost along with it. The run can then pass even though a save failed. Every program started during a run should have its write failures reported, and any of them should fail the run.

Today main builds one `app::Program` and hands `Scenario` a restart callback that replaces it with a fresh `Program` on the same options and drive. After `scenario.run`, main reads `program->failures()` once, prints each entry as "保存できませんでした" on stderr, and turns a passing status into `kError` when the list is not empty. Because the restart callback resets `program` via `make_unique`, the old program's failures are gone before anyone reads them. That matters more now that a first start can be cut short and finished by a later one, and a run with restarts may exercise several first-start and END writes.

The fix is to keep a `std::vector<std::string>` in main and have the restart lambda capture it. Before the lambda replaces the program, it appends the ending program's `failures()`. After the run, main appends the last program's failures too. I prefer this to a history inside `Program`, because each restart is a new object. The exit logic stays as it is. A test should restart after a program whose write failed, then end cleanly, and expect `kError` with the earlier failure printed. Order should follow the program sequence.